Report previews currently open outside the main window rather than as child windows of its MDI area. That makes them awkward to manage next to the other open windows. They should open as MDI child windows titled after the report, get focus when they appear, and be included when the user cascades windows. If the main window is closing or already gone, a preview should still open on its own rather than fail. Closing a preview window should free it.

The main window builds its MDI area, registers it as the WindowRegistry host, registers shell windows and its own entries, then builds menus. The reports side has no way of knowing about that area, so previews probably end up as free-floating windows. ReportProtocol appears to accept a PreviewHost with a show callback and a cascade callback. I plan to install one from the constructor before buildMenus. show adds the preview as an MDI subwindow with WA_DeleteOnClose, sets the title, shows it and makes it active. cascade simply forwards to WindowRegistry::cascade so there is only one layout path. I could have given the reports module a direct pointer to the area, but callbacks keep it from depending on shell classes.

Edge cases: the lambda holds a QPointer to the area, so if the area has been destroyed it falls back to a plain preview->show(). In the destructor I clear the host with an empty PreviewHost, but only when WindowRegistry::host() is our m_mdiArea. That mirrors the existing setHost(nullptr) guard, so a second instance does not wipe the host of the first. The header needs the new private declaration. Tests should confirm three things: a preview lands in the MDI area with the given title and is active; closing the subwindow deletes it; after the frame is destroyed, a preview shows standalone without crashing.